The main window has no single way to show a side popout such as the contact hover card. Each popout controller declares its own widget and side-switching methods. Any popout widget should be shown and hidden through one shared path beside the main window.

Right now ContactPopoutWidgetControllerBase declares its own pure virtual getWidget() and changeSide(bool left), next to showItem, getItem and setCompactMode. The main window controller has no way to take a popout generically, so it would have to know the contact controller type. I'm moving those two methods into a shared PopoutController interface in ui/popoutcontroller.h. The contact base then inherits from both QObject and PopoutController. MainWindowControllerBase can then hold a PopoutController* and offer showPopout, hidePopout and popoutFitsOnLeftSide without depending on the contact list.

PopoutController has to stay a plain interface with no QObject base, so the multiple inheritance is legal for Q_OBJECT. Concrete contact controllers probably already override getWidget and changeSide, but their override specifiers still need a look. For now showPopout only records the controller and hides its widget, because the placement window isn't there yet. hidePopout has to tolerate a null controller or a null widget. A test should pin down that hidePopout clears getPopoutController() and hides the widget, including when nothing was shown.